Today only SIGTERM and SIGHUP make Tavu quit the way Exit does, storing its settings and the roll log. Pressing Ctrl+C or Ctrl+\ in the terminal that started it still kills it at once, so anything changed since the last save is lost. The quit-signal handling should also cover SIGINT and SIGQUIT, with the same orderly shutdown. It should still leave alone any signal that was being ignored when Tavu started. The warning about a missing pipe should also stop naming only two signals.

The quit-signal code keeps a plain C array, kQuitSignals, that holds SIGTERM and SIGHUP. It walks that array by index, using std::size. For each signal that is not already ignored it installs WriteQuitByte and records the fact in handled_. The destructor sets each recorded signal back to SIG_DFL. The header declares handled_ as a two-element bool array sized by hand, and the two sizes are linked only by a comment. SIGINT and SIGQUIT get no handler, so Ctrl+C and Ctrl+\ in the terminal end the process without the save that Exit performs.

I add SIGINT and SIGQUIT to the table. The loops need no change beyond their bound. The risk is that the table grows while handled_ keeps its old size, and the loop then writes past its end. To guard against that, I make kQuitSignals a constexpr std::array and handled_ a std::array<bool, 4>. A static_assert then compares kQuitSignals.size() with std::tuple_size_v of handled_'s type, so any future mismatch fails to compile instead of corrupting memory. Both files need <array>; <iterator> is no longer used here. The Ignored check still matters for SIGINT and SIGQUIT: when a shell starts a job in the background it ignores them, and that choice should be kept. The pipe-failure warning no longer lists signal names, so the text cannot fall out of step with the table again. The header comment needs to list all four signals.

A test should send SIGINT and SIGQUIT, as well as the existing two, and check that quit_ runs. It should also check that a signal ignored before construction stays ignored, and that every handled signal is back at its default after destruction.